Opening a brush preview in a fresh process is slower than it should be. Reading the shared brush tips sheet costs milliseconds, and a preview probably reads it even when it never draws with it, as the pencil strokes preview likely does. Each preview should read only the resource pictures it actually draws with, each once, so that previews that don't need the sheet start faster.

The run fixture takes its pictures from `run.resources.picture`, a callable that turns a name into a `const Bitmap&`. That gives me a seam. I can replace it in a test with a lambda that records each requested name and forwards to a `RunResources::Catalogue()` held as a local for the whole test. I then render each preview with the same settings and the same crop. I suspect the preview code asks for "brush.tips" up front, whatever the rendering, but the render path still needs a look. The fix belongs there: fetch a picture only in the branch that draws with it, rather than adding any caching layer that would hide the read.

The test should pin down the exact ordered list of names per rendering, not just membership. That way a second read of the same sheet, or a stray extra read, fails too. I expect random strokes and expressive painting to read "brush.tips", and pencil strokes to read only "pencil.tip". I'll parameterise it like the existing preview suite, with case names, so new renderings slot in. Making the sheet itself cheaper to read, by reading kept files in parts with a running checksum, is separate work. It is worth doing alongside this, but it does not replace leaving the sheet unread.